The Save Name dialog's OK and Cancel buttons give screen readers a long name that repeats the visible label with an explanation tacked on ("OK: save under this name"). A screen reader should announce the button's short label as its name and the explanation as a separate description. The dialog should also keep its designed colours, like the app's other windows.

Right now frmSaveName passes one string to placeControl for each button, and that string apparently becomes the accessible name. It combines the label with its purpose, "OK: save under this name" and "Cancel: save nothing". A screen reader then reads that whole phrase as the name, sometimes alongside the visible text, so the user hears clutter. The name should match the visible text, "OK" and "Cancel". The purpose belongs in the accessible description, which I set directly with setAccessibleDescription ("Save the list under this name", "Save nothing"). frmEditDish's OK, Delete dish and Add dish buttons get the same split, so the project stays consistent.

I also call keepDesignColours(this) from DesignPalette.h right after setModal, as frmMain and frmEditDish now do, so the dialog keeps its designed palette. The text field's name, the default button and the tab order stay as they are. A test should check each button's accessibleName against its visible text, check that its accessibleDescription holds the purpose, and check that the palette matches the other windows.